The pre-scan that checks element nesting in a server reply reads "<!-->" wrongly. TinyXML treats it as the start of a comment that runs to a later "-->", but the scanner treats it as a complete empty comment. End tags inside such a comment then get counted as real closings, so a deeply nested reply can pass the depth bound that TinyXML would exceed. The scanner should see comments the same way TinyXML does.

Right now CopyThrough searches for the end marker starting at m_at, which is the position of the opening marker itself. For "<!--" that means the "-->" search can match at m_at + 2 when the text is "<!-->". The scan then ends the comment right there and carries on, so any "</x>" after it lowers m_depth even though TinyXML sees it as comment text. The same overlap cannot affect "<![CDATA[", followed by "]]>", and it matters for '<' followed by '>' only in the sense that the search should begin after the '<'.

The fix that matches TinyXML is to start searching for the end only after the opening marker. I'll have CopyThrough take the start marker too and search from m_at + strlen(start). Hard-coding an offset at each call site would also work, but passing the marker keeps each call readable and correct. The missing-end case still copies to the end of the reply. Every caller has to pass its marker, including the two that use "<" and ">". A test should nest "<x><!--></x>-->" 300 times and expect the reply to be unreadable, next to the existing comment and CDATA cases.